The chord note table gives different results depending on which other keys of the part happen to be down. A C Maj7 part recorded as a block, a strum or an arpeggio should sound the same chord over any chord type, but today the strum and arpeggio come out differently. Overlapping notes can even land on one key twice. Each source note should keep its job in the chord, so the root stays root, the third stays third, and so on, whatever else is sounding. A part played over its own source chord should still sound exactly as recorded, for every table.

Today `SoundingPitch` and `DecideAtChange` take a span of struck keys. For the chord table, `PitchBeforeLimits` turns that span into pitch classes in the same zone through `StruckPitchClasses`. It then asks `ChordTablePitchClass` to hand out distinct chord tones to the notes that are down together, keeping the root where the table's bass is on or the source has five notes (and the fifth too for a five-note source), and picking whichever assignment moves least. So a note's pitch is a function of its neighbours. In a block all four notes of C Maj7 are down at once and they get four different tones. In a strum the set grows note by note, and in an arpeggio it is often a single key. The same E3 can therefore come out as different tones in each case. When two notes of one part resolve to one key at different moments, the sequencer sees a key struck while it is already sounding.

The cause is the design, not a corner case. The fix is to drop the struck set entirely and give each note a fixed job. The note's interval from the source root tells us whether it is root, third, fifth, seventh or tension of the source chord, and it then takes the same job in the new chord. I'll replace the assignment search with a per-note `ChordTablePitch(chord, sourceType, movedRoot, moved)`. The struck parameter disappears from `SoundingPitch`, `PitchBeforeLimits` and `DecideAtChange`. I could keep the span and simply ignore it, but that leaves a misleading API, so every caller has to change. The note tables probably don't need the distance-search helpers any more.

The new rule needs defined fallbacks where a job has no tone to go to. A triad has no seventh, so the seventh plays the root. A five-note chord plays its tension where the fifth was. 1+5 and 1+8 have no third, so the missing tones sound as the root. A five-note source such as Maj9 keeps every job: over Dm9 it plays D F A C E in order. It no longer shuffles E and F just to minimise motion. Over the source chord itself the early `sameChord` return stays, so passing notes play as recorded. I'll note that in its comment.

Several expectations move with this. With root fixed, C3 E3 G3 over F used to give C3 F3 A3, because the nearest-assignment kept C where it was. By job it is F3 A3 C4. The default chord part on channel 11 over G7 now plays G2 B2 D3 F3 from C3 E3 G3 B3. The held-note test that relied on G staying put over Em must use Cm instead: G is the fifth of C and of Cm, but over Em the fifth becomes B.

Tests should pin down the following. For both root rules, every root and every chord type, a C Maj7 part sounds exactly the chord's tones, with the fifth left out on five-note chords. With root fixed, each note stays within 8 semitones. Every table from 0 to 10, under both root rules, must leave a chromatic octave unchanged over the source chords styles use (Maj7, Min7, Dom7, Min7Flat5, Sus4, Min on various roots). A few documented melody and bass cases belong in the rule table too: a blues line over seventh chords, a bass over 1+5 and 1+8, and a harmonic-minor line recorded on Cm7. Those cases depend on which tables `Sff1(1)`, `Sff1(3)` and `Sff1(5)` select, and that mapping still needs a look.

At the song level, another test should play block, strum and arpeggio versions of the part over every chord type. It should check that all three give the same pitch classes per bar and that the note stream never strikes a sounding key again.